The listing parser's source does not match the formatting style the rest of the project now follows. Expressions are wrapped earlier than the style allows, short if/else bodies sit on separate lines where the style keeps them on one, and one multi-declarator pointer declaration is spaced the other way. Running the project's formatter on the file therefore rewrites it, so unrelated edits come with formatting noise and any formatting check fails. I want the file brought into line with the formatter's output, with no change at all to how listings are parsed.

The parser code here is correct. It reads integers in TryParseInt64, dispatches each line in ParseOneLine, handles Unix and Windows list entries and MLSD facts, and splits and filters listings. The trouble is only its layout. Several statements are broken across more lines than the width the formatter now uses requires. That covers the limit computation in TryParseInt64, the time range check in ParseFactTime and the wanted expression in FilterListingEntries. Short if/else chains such as the MLSD-or-list dispatch, the year adjustment for ls entries without a year, the AM/PM correction and the MLSD type mapping put each body on its own line, where the formatter keeps a short body on the same line as its condition.

The cause is probably that the formatter settings were widened and loosened but the file was never run through them again. The other files that change alongside this one show the same pattern: parameter lists repacked to the wider width, aligned trailing comments re-spaced, constructor initialisers split one per line. So the right move is to apply the formatter's output as it is, not to adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I considered leaving some constructs alone, such as the if/else chains, where one line per body arguably reads better. That would mean adding formatter-off markers or changing the configuration, and either way this file would become an exception. Accepting the output keeps it consistent with everything else. Where the tool keeps a break, I leave it. The pdir branch in ParseMLSDEntry stays split because the joined form would be too long. In ParseFactTime the condition joins onto one line but the EncodeTime call remains on the next line for the same reason.

One result looks odd. In SplitListingLines the declaration of two pointers in the for loop becomes const char *p with the asterisk next to the name. The formatter probably does this for declarations with more than one declarator, because the asterisk binds to each name. It is the tool's choice and it changes nothing, so I accept it.

The main thing to make sure of is that no token changes, only whitespace and line breaks. The values of the limit in TryParseInt64, the plus or minus 183 day window, the hour fix-ups, the MLSD type names and the IncludeFiles/IncludeDirectories filter must read exactly as before. A token-level comparison of the file before and after, ignoring whitespace, should find no differences. Nothing outside this file needs to follow from it, apart from the other files being reformatted in the same pass.

For testing, the existing parser tests, including the IIS fixture test that checks names, sizes, types and timestamps, should pass unchanged. That suite is also being reformatted, so it exercises the same behaviour. Beyond that, I run the formatter over the file in check mode and expect it to report nothing. Running it a second time must leave the file untouched, which shows the output is stable and a later unrelated edit will not bring back formatting churn.